When the more-games screen opens an entry, the browser is started, and afterwards nobody hears how it went. If the configured browser, or xdg-open, starts and then exits with an error or is killed by a signal, the failure is silently discarded and the user never learns why no page appeared. Such a failure should be reported once on stderr, naming the command and its exit status or signal, while the game keeps running. Separately, when xdg-open is missing, the "cannot be started" message should say which package provides it (xdg-utils), so the user knows what to install.

Today `startBrowser` spawns the command with `posix_spawnp` and keeps only the pid in `browsers`. `reapBrowsers` runs only at the start of the next `startBrowser` and calls `waitpid(pid, nullptr, WNOHANG)`, so the exit status is thrown away. A browser that starts and then fails leaves no trace. The only thing the program ever reports is a spawn failure, and the `unstartable` list keeps that message to once per command. When that failure is a missing xdg-open, the message names GLIMMERHUT_BROWSER as the alternative but never says that xdg-utils provides the default.

I'll store the command alongside the pid in each entry and replace the reaping with `noteEndedBrowsers`. It still uses `WNOHANG`, but it collects the status. `failureOf` turns that status into text: "ended with status N" for a nonzero exit, or "was ended by signal N (name)". A clean exit gives nothing, so a working browser stays silent. If `waitpid` returns -1, the child can no longer be waited for and its outcome is unknowable, so I drop the entry without reporting anything.

The two "once" rules become a single `sayOnce` keyed on the full message text. Two failing launches of the same command with the same status then produce one line, while a different status or a different command still gets its own. For spawn failures I add a remedy clause that names the package, but only when the command is the default `xdg-open` and the error is ENOENT. A user who configured a browser, or who hit some other errno, would be misled by it.

Polling only inside `startBrowser` isn't enough, because a failure would go unreported until the next press. So `noteEndedBrowsers` has to be callable from outside. I still need to check where the main loop can call it each frame or so, on the main thread, since `browsers` and `said` are main-thread only. I prefer this to a SIGCHLD handler, which would force those vectors to be safe under signals and would also affect other children. Polling with WNOHANG is cheap, and it also reaps the zombies promptly.

The first test, `ABrowserThatStartsAndFailsIsNamedWithItsStatusOnce`, uses a shell script as GLIMMERHUT_BROWSER. The script appends `$$ $PPID` to a file and exits 1. The script presses Enter twice, at 24000 and 25000 ms, and closes only at 3600000, so the program keeps running long after both browsers are gone. The test polls through `eventually` until both pids appear. It then uses `/proc/<pid>/stat` to wait until each browser is gone or a zombie, and waits until stderr.txt contains "the browser "<path>" ended with status 1". Only then does it ask the program, identified by the recorded PPID, to end. The test expects exit code 0 and exactly one occurrence of the message. This pins down three things: the failure is noticed without another press, the game survives it, and the two identical failures are reported once. The 900 limit passed to `runProgram` and the 12000×10 ms polling bound only cut short a run that has gone wrong.

The second test, `AMissingXdgOpenNamesItsPackage`, runs the held-Enter script with PATH pointing at an empty folder and no GLIMMERHUT_BROWSER set. It expects a clean exit, "the browser "xdg-open" cannot be started", and "xdg-utils" in the errors. I'll also update the file's opening comment to mention the started-then-failed case, and add `<vector>` for the pid list.